When a dose has to be recalculated (forced, or no stored dose), it is always worked out from the plain cumulative Leq. That is wrong for logs using an exchange rate other than 3 dB. The 3 dB level understates or overstates the dose there. The recalculated dose should use the level that matches the log's exchange rate. This matters most for logs read from a file whose intervals may not be loaded yet.

Today CalcDose returns the stored target value unless mBlnForce is set or the value is zero. Otherwise it takes LeqCumA(0) or LeqCumB, combines it with either objLogOptions.ExposureTime or the measured time in hours, and computes a dose. The cumulative Leq is an equal-energy (3 dB) average. When Exchange is 4 or 5, the level that belongs in the dose formula is a different average, so the recomputed dose disagrees with the instrument's own figure. I want one helper that picks the right level. If Exchange is 3, or there are no intervals and none to load, it returns the Leq. If mExchangeLeqRate equals Exchange, the exchange-rate level was already computed, so it returns mExchangeLeqA or mExchangeLeqB. Otherwise it back-solves the level with LeqFromDose, from the stored measured-time dose and the measured hours.

Each branch falls back to the Leq when its result is zero. That covers a missing exchange level, missing hours, or a zero dose. Deriving the level from the stored dose rather than from intervals is what makes file-loaded logs work before their intervals arrive. mExchangeLeqA/B and mExchangeLeqRate probably need declaring and filling where intervals are processed; that still needs a look. Tests should pin down a few cases. With a 3 dB exchange the result should be unchanged. With a 5 dB log and a cached level, that level should be used. With a file log whose intervals are still to load, the forced recalculation should reproduce the stored measured-time dose.